The lyrics window has no way to pass the lyrics a user is looking at on to the shared lyrics service. Someone who has corrected or re-timed a song's lyrics has to upload the file by hand, and any timing adjustment made only in the window is lost. A share command should publish what is on screen right now, with the current timing, under the user's saved lyrics account. It should tell the user plainly, with "The lyrics were shared.", that it worked. Others then benefit from the correction at once.

Publishing to the service with an account is being built alongside this: a record made from the loaded lyrics model, an authenticated post, and contributions stored per user on the service side. The editor side still needs a command that takes the lyrics in the window, together with the artist and title, and hands them to that publishing path using the account saved in settings. The reply should go back to the user in the same note, a message box named `lyricsNote`, that other editing commands already use. I send the shown model, not the file on disk. A shift applied in the window may not be saved yet, and what the user sees is what they mean to share.

The test for this lives with the other LyricsEditing tests. It runs the real service with a users file holding a crypt hash for "open sesame" and a contributions folder under the test home. It saves an account pointing at the service's URL and opens a song.lrc carrying `ar` and `ti` tags. Opening entry 1 and then entry 0 probably makes sure the lyrics are loaded fresh. The test then shifts the timing forward once and shares.

The test should pin down three things. The note exists and reads exactly "The lyrics were shared.". The file lands as `ali/Singer - Song.lrc` under the contributions folder, named from the artist and title tags. And the stored text carries the shifted time, 00:01.50 where the file said 00:02.00, plus a `[length:00:01]` tag. That last point shows the window's edit was shared and not the original bytes. Reading the file the service wrote, and not a mocked client, keeps the test honest about the whole round trip. The helper header for starting the service and the one for the account settings both need to be included.